On firmware 2 the filter ring stays hidden, yet Write To Device still sends register 29. Today a Read leaves the hidden filter at 0, so a Read then Write with nothing changed resets the module's filter. The write should give the module back its own filter value.

Today _fn_Dump_EEPROM only makes the filter ring visible and loads w[29] into it from firmware 3 on. _fn_Collect_Data and skipped() send register 29 whenever _vgFW >= 2, though. On firmware 2 the ring therefore holds its default 0, and that 0 is written over the module's filter. I'll keep showing the ring only from firmware 3, but load w[29] from firmware 2. A value the hidden ring can't show raises a problem: it would mark P1_FILTER unshown, and DorvikAnyUnshown would then refuse the whole write with a field the user can't even see. So I take P1_FILTER out of kSelectors and count it only when _vgFW >= 3. On the write side, register 29 goes out only from firmware 2 and when the filter is not unshown. Otherwise it is listed as 0, so the module keeps its own value.

For this file's test, I'll set holding[29] = 4 on firmware 2 and 3. The ring should still be hidden on 2 and visible on 3, and in both cases it should hold 4. The write tests then need ImageWrites keyed by whether the filter is sent, plus cases for firmware 2 with filters 5, 9 and 10.